The desktop test harness asks the running program the same questions over and over every time it turns a control and a position into a screen point. These are a window's parent, style and title, a control's window, and a list's view. Each question is a round trip over the command channel, and none of these properties change during a run. Tests that click by control name make many such calls, which makes them slower and chattier. The harness should look these up once per program start and reuse the answers for the rest of that run.

Right now `on_window` walks up from a window toward its top-level parent. At each step it calls `get` for "Parent", for "Style" when there is a parent, and for "Title" when the window is a top-level or popup one. `row_point` calls `get` for the control's "View", and `beside` calls `get` for the control's "Window". Every `get` is a request to the program. The dialog tests are moving from fixed pixel offsets to clicks by control name through `point_in` and `click_on`, so these lookups multiply: each click and each pixel probe repeats the whole chain. The skin sets these values, and they stay the same for a whole run, so asking again gains nothing.

I'll add a private `fixed` lookup that keeps a map keyed by type, name and property, and I'll clear that map in `start`. A restarted program is a new run; the options test stops and starts again, and it must not see stale answers. I'm leaving `get` uncached because most properties, like status, options and geometry, really do change. Only the known-stable properties go through `fixed`.

The channel answers "$%$" for an empty or missing value, and I'll turn that into an empty string. An empty answer is only cached for "Window" properties: a top-level window really has no parent, so that empty result is final. A control's window may still read empty until its scene has shown it. So for other types I won't cache an empty answer and will ask again next time. The tests that matter are the option switches clicked and read by button name, which must still hit the right boxes across a restart, and the lister row clicks, which must keep landing on their rows.